When a T‑SQL division or modulo has a parenthesised product as its dividend or divisor, as in ((sl * dj) / 2), the rewrite reads only a bare column as its declared decimal value. Columns inside the parentheses are left as they are. SQLite can then multiply whole stored values of decimal columns into an integer and do integer division, so the result differs from SQL Server's. Each factor inside such parentheses should be read as its declared type, at any depth of nesting. A parenthesised subquery should be left as written.

Right now the Rewriter hands the captured divisor, and each factor next to a '/' or '%', to DeclaredColumnValue. That function works out the typed column of an expression and reads it with its declared type. A whole parenthesised product fed to it is probably not seen as one column, so it comes back unchanged. The columns inside keep their raw stored values, and two whole-valued decimals multiply to an integer, which tsql_divide then treats as integer division. The fix belongs at the level of the factor, not the column.

I'll add DeclaredFactorValue and call it from both places in the Rewriter. Anything that is not fully wrapped in one pair of parentheses, meaning shorter than 3 characters, not starting with '(', or whose opening paren closes before the end (found by a small quote-aware ClosingOf), goes straight to DeclaredColumnValue. Otherwise I split the inner text at each '*' that is at depth zero and outside quotes, trim the spaces around each piece, and recurse on each piece, so ((a * (b * c))) works at any depth. A trailing sentinel '*' flushes the last piece. If the inside starts with "SELECT " or "WITH " (compared with SameName), it is a subquery and I return it as written. Its columns belong to its own scope. I keep the spacing as it was, and only emit a '*' between pieces, never after the last one.

One edge case is that '+' or '-' inside a piece is not split, so the a + b inside (a + b) reaches DeclaredColumnValue whole and probably stays as it is. That is acceptable for products. Tests should cover ((sl * dj) / 2) with whole values in decimal columns giving the exact SQL Server quotient. They should also check nested parentheses, that a quoted '*' or ')' is not treated as a split or a close, and that (SELECT ...) divisors pass through untouched.